A caller who takes a model pulsed to one frame per step and then adds its own nodes on top, such as a max or mean over the channel axis of the output mask, needs those nodes to work frame by frame. Today nothing checks this. A reduction over an axis other than the streaming one, or a multiply by a constant applied after it, could go wrong or change shape without any test noticing. We want coverage showing that such nodes keep the reduced axis at length 1 and produce the right value for every frame of a two-channel mask fixture.

The tests in this file load fixtures, type and declutter them, pulse them with `into_pulsed(symbol, 1)`, and compare the streaming outputs frame by frame with the fixture's expected values. Other tests cover models that are refused and states that keep separate memory. What none of them cover is a graph that the caller changes after pulsing. A typical caller takes the mask output, shaped [2, 1, T, 4] with channels first, and collapses the channel axis into one mask, either a maximum or a mean. The mean is usually built as a sum followed by a multiply by a constant holding 1 / channels, not as a dedicated mean node.

The risk is in how the added nodes meet the streaming model. They go onto the typed model we get back from `into_typed()`. That model now has a concrete pulse length on the time axis, while axis 0 is the one being reduced. If the reduction dropped the axis, the output shape would differ from what callers index into. If `optimize()` folded or reordered the constant multiply badly, the mean would be wrong. If the reduction reached across time somehow, values would leak between frames. So the test has to pin down the output shape, {1, 1, 1, bins}, with the reduced axis kept at length 1, and the per-frame values.

I build the plan twice, once for each reduction, inside a loop over a small local enum rather than two near-copies of the test. Each pass rebuilds the model from the fixture, because `into_pulsed`, `into_typed` and `into_plan` consume their input. For the max I use `add_reduce` with `Reducer::Max` on axis 0. For the mean I use `Reducer::Sum`, then `add_const` with a [1, 1, 1, 1] tensor holding 0.5, then `add_mul`. The constant has rank 4 so it broadcasts against the kept-dims sum without depending on any rank-extension rule. Then I call `select_outputs` with the new node's name so only the reduced output survives, and run `optimize()` so the test goes through the same path a real caller does.

For the expected values I don't need a new fixture. The existing `stream_mask_two_channels` fixture already gives the per-frame mask through `fixtures::frame_of(mask, 2, t)`, laid out as [2][1][1][4]. For each bin the two channel values sit at `b` and `bins + b`, so the expected value is their max or their average. I compare with `kTolerance`, as elsewhere in the file, and tag each failure message with the output name, frame and bin so the failing case is clear. The 0.5 constant is correct only because this fixture has exactly two channels. That ties the test to this fixture, which is fine because the fixture's name says so.

Edge cases: every frame runs through one state, so any carried state in the upstream model is exercised as well. I check `output_count()` is 1 before reading the shape. If the API ever rejects a reduction on a non-streaming axis after pulsing, this test should fail with the error message rather than crash, so every step is guarded with ASSERT, and most print the error. No other code should need to change if the existing builder methods already support this. Whether they do is what the test will show.